When SIGINT or SIGTERM arrives while a slice is being back-projected, the program keeps going until the whole slice is done before it notices. With many projections and a large slice that delay is long, so Ctrl-C or a kill feels ignored. Back-projection should instead stop within a fraction of the slice once such a signal has been caught, leaving rows not yet started undone, since the run is about to end anyway. This should hold for every kernel build, and it should be covered by a test.

The interrupt handling (io_catch_interrupts, io_interrupt_signal, io_check_interrupt) already lets a run end cleanly at its checkpoints. Back-projection of one slice is a long stretch with no checkpoint: threads share out groups of rows and work through every projection. So a caught signal waits for the whole slice. I want the row-group loop to look at the caught signal before it starts each group and stop taking new groups once one is set. A group already begun is finished. The loop returns normally and leaves the ending to the caller's usual io_check_interrupt. It should not call io_check_interrupt itself: that exits with 128 plus the signal, which would bypass the rest of the ending.

The test has to pin down that contract for every kernel in all_kernels. Raising a real signal in the test process would leak into every later test, so I run it under EXPECT_EXIT in a child. The child installs the handlers, raises SIGTERM, back-projects into garbage-filled slices, and exits 0 only if the run returned normally and left work undone. An exit of 128 plus the signal from inside the kernel would fail the test as well. I count untouched rows in the middle column of slice_1 by their garbage value -12345.5f and require at least half of num_y.

There are edge cases in the sizing. The signal is already caught before the call, so ideally nothing is done. But up to three threads may each have begun a group before they check, which is why the bound is half the rows and not all of them. A group must also take longer than starting the threads, so I use 2000 projections on a 256 by 256 slice with 256 bins.